Decoding a large JPEG is slow partly because the pixel buffer's fresh pages get mapped on the same core that libjpeg is filling rows on. We want to overlap that page mapping with decoding on another core. It must also work when called from a pool worker, or when no worker is free, without deadlocking.

The executor header today has TaskGroup, with cancellation and a wait for its running count to drop to zero. It has nothing for a single piece of fire-and-forget work that runs alongside the caller. The caller may itself be inside parallelRows on a one-thread arena, and there waiting on a worker that never comes would hang. So I am adding a small RAII type built on a tbb::task_group. A free worker picks the task up. Otherwise the waiting caller runs it itself, because tbb's wait executes pending tasks. wait() is idempotent, and the destructor calls it, so leaving a scope early still waits. The task's exceptions are swallowed, since such a task reports its own failures.

In the JPEG decoder the mapping object is declared after the bitmap. That way an early exit destroys it first and waits before the pixels are freed. A test should pin down that every task runs exactly once and every wait returns: once from the plain caller, and once from inside a one-thread arena.